Counting the rows of a large streamed RDF file with --count is slow and does more work than it should. Today the exact count is found by opening the file and stepping through every chunk, which fills the triple table chunk by chunk just to throw it away. On top of that, the per-statement row conventions allocate a fresh row for every statement even when nothing is held back. I want --count on a streamed statement file to give the same number as a full load, but without building the table and without needless per-statement allocation, so counting big files is cheap.

Right now TRowConventions::Statement builds a local Row for every quad and pushes it onto pending_. Flush walks pending_ twice, first to collect blank-node info into blanks_ and then to expand each row that is not folded into a referring subject, and finally clears the vector. Write then always calls table_->Add. So every statement costs a Row with several strings, and the vector's rows are destroyed at each flush, so no buffers carry over. And because Write dereferences table_ unconditionally, the class cannot be used just to count rows.

I'll keep pending_ as storage that grows but is never cleared, and track the live rows with pendingCount_. When foldBlankNodes is on, Statement writes into pending_[pendingCount_], adding an entry only when the count reaches the vector's size. Otherwise it writes into a single reusable single_ row. In both cases language and datatype are cleared explicitly, since a reused row would otherwise keep old values. Flush and Discard reset the count and no longer clear the vector. To stop one huge chunk from keeping memory forever, Flush trims pending_ back to 4096 entries once it grows larger. Both loops in Flush have to stop at pendingCount_, not at size(), or they would pick up stale rows. Write skips table_->Add when table_ is null, and the header comment gets updated to match. That lets CountRows in the loader run a pass that fills no table, reusing the same chunk limits and Flush points so that folding, and so the count, matches a real load.

Tests should check that --count on a streamed file equals the row count of a full load, including blank-node folding across chunks. They should check that a short row after a row with a language tag or datatype does not inherit it. And they should check that Discard followed by more statements emits no stale rows.